Stills other than JPEG do not come out the way libvips's own thumbnail would make them. Today the loader reads each one, imitates the thumbnail's shrink-on-load by hand (a scale for WebP, the embedded thumbnail for HEIF), then resizes the loaded image. The results drift from a real thumbnail of the same file. JPEG pixels, decoded by libjpeg, are resized the same way, and four-band CMYK data is not handled as the thumbnail handles it. Every still should match what libvips's thumbnail produces at the exact target size. Files must still be read only through the descriptor they are held open by, and truncated data must still be refused.

Today `load` for a `StillFile` opens the image through `openNamed`, which calls the one loader for the detected format with sequential access and `fail_on` set to truncated. It takes the header size, asks `sizeFor` for a target, and then copies part of the thumbnail's logic. For WebP it reopens at `1.0 / commonShrink(...)`. For HEIF it reopens with `thumbnail` set, keeping that image when it differs from the primary and is still larger than the target. Finally `fitted` runs `vips_thumbnail_image` on whatever was loaded. The TIFF buffer path loads with `vips_tiffload_buffer` and then goes through `fitted` too.

This is a copy of the thumbnail, not the thumbnail itself. The shrink factors, the choice of HEIF thumbnail, and `vips_thumbnail_image`'s resample of an image that is already in memory all behave differently from `vips_thumbnail` on a source. So the output differs from the output the thumbnail is meant to match. I will stop copying it and call `vips_thumbnail_source` on the same source, with `VIPS_SIZE_FORCE` and `no_rotate`. That source sniffs the format from the bytes it already holds and never opens the file by name, so the promise about descriptors still holds. The thumbnail passes its loader no `fail_on` of its own, so I give `"fail_on=truncated"` through `option_string`, and truncated files are still refused. For the TIFF buffer I use `vips_thumbnail_buffer`, passing `fail_on` directly.

To pick the target I still need the dimensions first, so `openNamed` shrinks to `header`. It calls the format's own loader with default options, only to read `Xsize` and `Ysize`. Sequential access and `fail_on` matter only to the thumbnail's own read, so they go. If the header fails, `target` keeps its default value. That is probably zero in both sides, which the `< 1` check turns into `nullopt`, but I should confirm the default of `Dimensions`. `commonShrink` and the `extra`/`value` plumbing have no remaining users, so they are deleted.

JPEG keeps its own path: libjpeg decodes once, shrunk by `jpegShrink`, and `JpegCompleteness` judges that decode. Only `fitted` changes. It should now resample the way the thumbnail does after a shrink-on-load, not run the thumbnail over an in-memory image. A four-band image, which is CMYK here, first goes to sRGB through `vips_colourspace`. Otherwise the fourth band could be taken for alpha. Then `vips_resize` uses Lanczos3 with separate horizontal and vertical scales, because the target may change the aspect ratio. Rounding in the resampler can leave a side one pixel short or long. When that happens, `vips_embed` at the origin with `VIPS_EXTEND_COPY` trims or extends the edge, so the exact target size is guaranteed. When the decoded size already matches, no resample runs. A failed `step` leaves a null image, and the later checks on `img` let `toImage` deal with it.

Outside this file, the header comment has to stop saying that each format is read only through its own loader. It should describe the header-then-thumbnail order over the held descriptor. The metadata reader's path overload should open a `StillFile` and hand it to the `StillFile` overload. Then the path-based `isHeif` can go and nothing reads the file by name. I should check that nothing else still calls that `isHeif`.

Tests should pin down several cases. WebP and HEIF output should match `vips_thumbnail` on the same file pixel for pixel. A CMYK JPEG should come out as three-band sRGB. Odd target ratios should give exactly the requested width and height. Truncated PNG, TIFF and TIFF-buffer input should still yield `nullopt`. A source whose header fails should return `nullopt` instead of producing an image.